The session globals and startup helpers still sit in the global namespace: the session pointer MainFormDati, the TMainFormDati type, EnsureDefaultRows, LockOldDays and the log-on dialog PasswordDlg. The rest of the core code already lives under core, for example core::windowRegistry and core::RecordEditorSetup. These globals should move there too, so that callers name them the same way as everything else and short names like MainFormDati stop cluttering the global scope. Every caller, including the server-backed payment tests that switch the active session between two workstations, must keep working unchanged in behaviour.

This test opens two workstations on the same database file. It points the global MainFormDati at one session or the other before each step. It seeds reference rows through EnsureDefaultRows on workstation a, and it clears the pointer to nullptr at the end. All of these are unqualified names that resolve in the global scope. Once the declarations move into core, this file stops compiling until every use is qualified.

The need is naming consistency, not behaviour. The code around these helpers already uses core:: for the window registry and the record editor setup. The session object and its setup routines are the odd ones out. I could add using-declarations or a using-namespace in each test, which would keep the edits smaller. But that hides where the names come from and defeats the point of the move. So I write core::MainFormDati and core::EnsureDefaultRows explicitly at each site, matching the other call sites.

The change is mechanical, but it reaches wide. The startup code constructs a core::TMainFormDati and assigns core::MainFormDati. It checks core::PasswordDlg and its LoggedOn flag. Its wrappers callEnsureDefaultRows and callLockOldDays take the qualified type and forward to the qualified functions. Dialogs and editor windows such as Tn_prgrupa and Tn_nodalaEdit dereference core::MainFormDati in their initialisers. Many session fixtures call core::EnsureDefaultRows, and the server fixtures build core::TMainFormDati instances. Other names appear next to these, like Klasifikators, Dizaineris and RegisterMainMenuWindows. I leave them as they are; whether they belong in core too probably needs a separate look.

Tests need no new assertions, because the meaning of each statement is unchanged. The existing server test still pins down the important property: workstation b cannot pay an invoice that a is already paying. saveNewPayment throws, the sums stay at the expected totals, and the statement line leaves the expected remainder. What matters is that every switch of the active session and the final reset to nullptr go to the same core variable the payment rules read. Otherwise rulesB would silently act on a stale session.